While it follows a player, the window tracker reads the whole on-screen window list every 250 ms. On X11 every window costs seven requests, including windows of other processes that get thrown away at once. With many windows open this repeated read is expensive. The tracker only cares about the player's own windows, so it should be able to ask for just those and make the read cheaper.

Right now the WindowSource interface offers only onScreenWindows. WindowTracker::frontWindowRect and largestWindowArea both call it and then filter by pid through qualifyingBounds. X11Client::windows sends seven requests per top-level window: attributes, geometry, translate coordinates, and the _NET_WM_PID, state, desktop and frame-extents properties. It does this for every window, whoever owns it. I'll add a virtual onScreenWindowsOf(Pid) to WindowSource. Its default forwards to onScreenWindows, so other platforms keep working unchanged. The contract is loose: the result may still contain windows of other processes, and the tracker keeps its own pid filtering. X11Desktop overrides it and passes the owner into X11Client::windows, which takes an optional owner.

In windows() I first fetch _NET_WM_PID for every window together with the XRes client pids and the sandbox lookup. Then I resolve windowOwnerPid. That adds a round trip, but the total stays fixed no matter how many windows there are. Then, when an owner is given, I drop every window whose owner is unknown or different, and also all of them when the owner is negative. Only the survivors get the remaining six requests. With no owner, the list should come out the same as before. A benchmark, BM_PlayerWindowsRead, should sit beside the full-list read so the two costs can be compared.